The JSON text writer builds everything into a heap-backed std::string, and each datasheet write has to reserve room first. We want the writer, and the datasheet writer, to fill a buffer with inline storage instead, so a seed datasheet fits without growing. Numbers also need to be cheaper to write: most values are whole counts, and each one currently runs the full shortest-digit search. The map-based object writing is no longer used, because callers write members in key order themselves, so it should go. The text produced must stay byte-for-byte the same.

Today append_string, append_number and ObjectWriter all write into a std::string&. write_datasheet clears that string and reserves datasheet_reserve bytes on every call. append_number handles zero as a special case ("0.0", with the sign already pushed). Every other finite value goes through shortest_decimal and then the plain or exponent layout. There is also append_object over an Object, a std::map, which nothing needs anymore: the datasheet writes its five members straight through ObjectWriter in a fixed byte order.

I'm switching all the writer signatures to jsontext::TextBuffer, whose header the json_writer header will include. Its comment says datasheets fit in 128 inline bytes, so the reserve and datasheet_reserve can go. The buffer probably offers only push_back and a string_view append, not the iterator-pair append. So the exponent digits are appended as a string_view built from the to_chars result. append_object, Object and the <map> include come out together, along with their tests. A new ObjectWriter test takes their place: it writes members in the order given and includes an escaped quote.

For numbers, I'm adding a fast path rather than tuning shortest_decimal. Below 2^53 every integer is exactly representable and neighbouring doubles are at most 1 apart. A decimal with fewer significant digits would have to be at least 1 away, so it reads back to a different double. The integer's own digits are therefore the shortest text. 2^53 is below 1e16, so the plain layout applies, and it would print those same digits plus ".0" anyway. The path converts the magnitude to std::uint64_t, runs to_chars into a 16-char array (2^53−1 has 16 digits), and appends ".0". Zero falls into this path, so its special case goes away. Negative zero still gets its "-" from signbit, giving "-0.0" as before. At 2^53 and above, integral values go back to the digit search, where shorter digits may exist. The magnitude is computed once and reused for shortest_decimal. Non-finite input still returns before anything is written.

The tests should pin the boundary: 9007199254740991.0 on the fast path, and 9007199254740992.0 and 9999999999999998.0 on the search path, each written in full with ".0". A negative integral value like -3.0 is also worth covering. The refusal test needs to check that a buffer holding "x" is untouched. The fuzz-style checks and the test helpers convert through view(). Other callers of write_datasheet or of these functions still need a look.